Once a metafile playback has used up its budget of decoded bitmap pixels, the bitmaps after that point are not drawn. A picture with many large bitmaps therefore shows gaps. Whether a given bitmap shows also depends on what an earlier playback kept, so the same file can draw differently from one paint to the next. Every bitmap should still be drawn, more coarsely once the budget runs short, and the result should not depend on what was kept. Bit-field bitmaps that carry an alpha mask should also be understood.

At present one playback decodes at most kMetafileMaxDecodedPixels bitmap pixels, and any bitmap past that is skipped. Run-length bitmaps drawn smaller than their real size are already decoded at every Step-th pixel of every Step-th row. Skipping is what leaves the gaps. It is also order- and cache-dependent: an image kept from an earlier playback costs nothing, so a repaint can show bitmaps that the first paint left out. I want the budget to pick a coarseness, not decide whether a bitmap is drawn at all. A bitmap that no longer fits in what is left is sampled at a larger step and drawn, down to one pixel, so every record draws. A kept image has to be charged as if it were being decoded now and sampled to that same step, and that is why each cached entry needs to record its charge. The fixed per-record draw costs at most a pixel a record beyond the bound, and the tests now allow kMetafileMaxDecodedPixels plus one pixel per record.

The header comment in TDibHeader also has to cover BI_ALPHABITFIELDS, where a fourth mask, for alpha, follows the three colour masks. A test should check that with fifty huge records drawn large, all fifty are drawn, the first ones at full size and the later ones at shrinking sizes, and that the decoded-pixel count stays within that bound.